Part of the source does not follow the project's formatting conventions. Some lines run past the column limit, and elsewhere function bodies open with a brace on the same line. Bring the code into line with the agreed style so that automated format checks stop flagging it and diffs stay clean. Behaviour must not change.

In AllocateHWnd the call to desktop::CreateWindowEx is split at an odd point. The first line carries the extended style, class name, empty title, WS_POPUP and all four zero geometry arguments, and it runs past the column limit. The continuation line holds only the trailing nullptr, 0, nullptr. The call itself is fine; the problem is layout only. I want to keep the argument order and values exactly as they are, with no change to the nullptr check or the EOutOfResources throw. I'll break after WS_POPUP so the geometry and trailing arguments sit together, aligned under the opening parenthesis.

This is part of a wider reformat. Elsewhere, function definitions need their opening brace on its own line, and long declarations and assignments need wrapping at the limit. I'd rather run the formatter across the tree than hand-edit each file, so the results stay consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.